Several source files each carry their own copy of the same small Windows helpers: a find-handle wrapper, a "this is a real folder" check, an absolute-path test, path joining and listing start-up. The copies have already drifted, for example in which UNC forms count as absolute. The cookie code should use one shared definition, so that every part of the program judges a folder the same way.

Today `GetCookieFolder` asks for the special folder and then decides on its own whether it may be touched. It calls its local `IsAbsolutePath`, which accepts a drive-letter path or anything starting with two backslashes. It then reads `GetFileAttributesA` and wants a directory that is not a reparse point. The file also defines a private `FindHandle` class. The folder walker has its own `IsAbsolute`, which is stricter about UNC paths and rejects a third character that is '\0' or '\\'. The cleaner's `CanEmptyCategoryFolder` does not test absoluteness at all. The same question gets three slightly different answers. I am moving these checks into the shared folder helpers that the other files now include. Here I replace the inline test with `IsRealFolder(folder)` and drop the local `FindHandle` and `IsAbsolutePath`.

The comment on `GetCookieFolder` promises an absolute path of an existing real directory. I need to confirm that `IsRealFolder` really covers the absolute-path test, and which UNC rule it uses. If it does not, the cookie check gets looser. Any remaining `FindHandle` use in this file must build against the shared class, which presumably still offers `get()`. On failure the function must still clear `folder[0]` and return false. Tests should cover a drive path, a UNC path, a bare "\\\\", a relative path, a missing folder, a plain file and a junction, and each should get the same verdict in the cookie, walker and cleaner code.